When the frame is waiting on a manga symbol and the player left-clicks, the mouse-down test only checks that a recorded skip hook was called. It never checks what the click actually does to the symbols. The manga-symbol code now lives in the presentation layer and is no longer an injectable entry. The tests should check the real result: the wait ends and the running symbol animation finishes.

At present HandleMouseDown, when manpuWaitMode is 2 and the left button is down, calls GetManpuEntries().skipManpuOnClick(). The frame test world records that call, so the mouse-down case only expects "skipManpuOnClick" to appear in the call text. I'm removing the manpu entry, so HandleMouseDown calls SkipManpuOnClick from presentation/manpu.h directly. That means there is nothing left to record, and the expectation has to be about state instead. I could keep a thin hook just for the tests, but that would bring back the injection I'm removing. Checking the slots also pins down real behaviour, not just that something was called.

In the MouseDown table, the manga-symbol case gets set up in prepare: wait mode 2, and slot 0 holds a short program that waits 200 steps and then ends, with state 1 and the program counter at 0. The expected call text drops to just "handleSystemMenuClick(1)". The return value stays 1, and a post-check requires that manpuWaitMode is 0 and slot 0's state is 0. This proves the click runs the animation to its end rather than stopping it partway. The frame-function tests need the same kind of treatment for stepManpuSlots, which they now detect by watching a held slot's wait count go down.